Access catalogues can be opened but never written: any attempt to add, change or remove a row is refused with "Access files are only read." Users need edits to work, with rows laid out the way Access does, so that edited files stay usable in Access.

Today encodeRow builds a row's bytes from the values and the already-placed Memo/OLE fields, and its comment speaks only of "inlineLongValue". The row writer is a stub that refuses every call. To write real rows, updateRow has to be able to overwrite an existing slot. A new row that is shorter than the old slot has to fill it, so I am giving encodeRow a minSize parameter that defaults to 0 and pads the row up to that size. Inserts keep the default. Values a column cannot hold, such as over-long text or a bad numeric, should throw Error(Constraint) rather than be silently truncated. The header comment has to say this, and it should describe longValueFields as the fields the long-value writer produced.

Probably encodeText's compression choice should follow the new compressedUnicode flag. I also need to check that maxColumns now comes from the table definition. Tests should cover three things. A row encoded with a minSize larger than its natural length should come out exactly minSize long and still decode back through decodeRow. A text value that is too long should throw Constraint. A Memo field built by writeLongValue should round-trip through the row.